A moved-from rlwe Decryptor (or a copy of one) has no parameters and no secret key, yet calling it today does not fail cleanly: GetRLWEParameters hands back empty parameters, and Decrypt goes on to work with state that is not there. Every operation on such a decryptor should instead stop the program with a clear message that says the decryptor is empty because it was moved from. This matches the encryptor and evaluator.

Today GetRLWEParameters returns params_ unconditionally. After a move, the decryptor keeps a null key pointer and its parameters are empty. A caller that reuses it by mistake gets empty parameters back, or, through Decrypt, work that proceeds against state that is not there. The failure then shows up far from its cause. The encryptor and evaluator are getting the same guard, each with an "empty (moved from)" stop message. So I want the decryptor to stop the same way, with "cannot decrypt: the rlwe.Decryptor is empty (moved from): it has no parameters and no secret key".

For the emptiness test I use sk_ being null, since a properly built decryptor always holds its key. That avoids poking into the parameters' ring the way the encryptor has to. Unlike the encryptor and evaluator, the decryptor is final, so the stop can be a plain static noreturn function with a fixed text; no virtual emptyText is needed. The check is an inline, unlikely-hinted branch, and it runs on entry to both GetRLWEParameters and Decrypt, before the metadata and ring-degree checks. The class comment should state this behaviour. A test should move from a decryptor and assert that both calls stop with exactly that text.